Safety copies of a controller's settings get saved under the data folder. Nothing can tell when the latest one was taken. The tool should be able to ask, for a given controller serial, when its newest safety copy was saved, and get back a readable UTC time with colons, or nothing if there is no copy. That way users can see how recent their last backup is before they change anything.

Right now this module can save a copy into a folder and save a safety copy. A safety copy lands under the data root, in "backups" then a folder named for the serial. It is named for the UTC time it was saved, such as "2026-12-09T10-45-13.250Z", sometimes with a "-2" suffix, and then ".json". No function reads those copies back. My plan is to list the serial's folder and skip any entry shorter than the 24-character stamp or not ending in ".json". Because the stamps are fixed-width and zero-padded, plain string comparison orders them by time, so the greatest name is the newest. That saves parsing every name into a time_point. A "-2" suffix sorts before its base name, which is harmless when two copies share a timestamp.

Then I cut the name down to the stamp and turn the characters at positions 13 and 16 back into colons. Filenames can't hold colons, but the header promises "10:45:13.250Z". If the root is missing, the serial isn't a valid file name, or the folder is missing or unreadable, the result is nullopt. I read the directory through an error_code overload so these cases don't throw. Tests should cover an empty or missing folder, a stray non-.json file, a suffixed duplicate, and the exact colon-restored output.